The check for C++ blank characters, and the one for a character that can start an identifier, are written out separately in several source files. One file spells the six blanks inline twice. These copies can drift apart. Each check should be defined once, where every scanner can use it.

Today the shared header holds only IsIdentifierChar. One source file keeps its own IsIdentifierStart and IsBlank. Another keeps a file-local IsBlankChar and also writes out space, tab, line feed, carriage return, vertical tab and form feed inline, once in RawStringOpening and once in IsFloatingPointValueArgument. They all agree now, but nothing keeps them agreeing. I am adding inline IsIdentifierStartChar and IsBlankChar next to IsIdentifierChar. The "Char" suffix matches that existing helper, and it matches the IsBlankChar name one caller already uses, so that file only has to lose its local definition. I define the start check in terms of IsIdentifierChar minus digits, so it stays ASCII-only as before.

The callers need updating: PreviousNonBlank, SkipBlanks, the lambda-introducer scan, DeclaresReferenceBefore, JudgeType and TypeStart, plus the two inline chains. If a file still defines a non-static IsBlankChar at namespace scope, it would probably redefine the inline one, so the local copies have to go. Behaviour should not change, so the existing scanner tests should still pass. A small test can pin down the six blanks, check that a digit is an identifier char but not a start char, and check that '_' counts as both.